When no access token can be obtained, the outcome description tacks on the speech service's message, for example "未能取得访问令牌：令牌无效". That message is only the service refusing an empty token, so it points the user at the wrong cause. The description should name the actual reason the token could not be obtained, such as an untrusted certificate, or say nothing beyond the failure itself.

Today a NoToken outcome that carries the service's message is described as the fixed phrase, a colon, and that message. For NoToken, though, the message comes from the speech endpoint turning down a request made without a token. It is a consequence, not the cause. The cause lies in the token exchange, and the TokenExchange struct already tracks it, with fields such as certificateRefused and status. I am giving SynthesisOutcome a tokenFailure field of type TokenFailure. DescribeOutcome will append a phrase for that failure, "证书不受信任" for CertificateRefused, and will ignore the service message when the status is NoToken. The other statuses, such as ServiceRefused, still append the service message.

In the test table I need a small helper to set the failure on an Outcome. The existing NoToken row that has a service message should now expect the bare phrase. A new row should combine the same service message with CertificateRefused and expect only the certificate reason. That pins down that the service text never leaks in. Whoever fills the outcome from the exchange also has to set the field, and how the other exchange failures are worded still needs a look.